When the simulator is stopped, only the window that sent the Stop learns about it. If the device panel stops it, the main window keeps showing a running simulator. Stopping should tell every open window at once that the simulator on that port is no longer running.

Right now sim_stop takes the device out of its cell with std::exchange, calls stop_and_close on it, clears the simulation points, and closes the device panel if it is open. No event goes out. Windows learn state from sim-tick snapshots, and once ticking stops they simply go quiet. The main window cannot tell a stopped device from a quiet one, because the panel's Stop never reaches it. The fix is to emit one last kSimTickEvent with a SimSnapshot whose running flag is false and whose points are empty. This reuses the event every window already listens to, so no new event name is needed. I keep the port from the exchanged device while it is still in scope. I emit only after the points are cleared and only when a device actually existed, so stopping when nothing is running emits nothing.

The existing SimStop test should check three things. Exactly one sim-tick with running false appears, even across two stops. Its port matches the stopped device. Its points are empty. That extra event must not break the test's check that ticking has ceased after the stop. That check counts sim-tick events after the stop returns, and this event goes out before that. The UI side probably still needs a look so it treats running false as the stopped state.